The widget drawing benchmark measures the whole layout and the background pictures alone as separate cases, and the ratio that bench/figures.py prints is formed from runs taken at different moments. Noise between those moments, such as clock changes or other load on the machine, then lands in the ratio. I want the full-layout cost compared against the background-only cost with both sides measured in turns within one benchmark run, once with values changing every frame and once with steady values. This is how the other benchmark files are being changed. The existing separate cases should stay available.

Right now DrawFullLayout and BM_BackgroundPicturesOnly each run their drawing inline in their own state loop. The full layout calls layout.SetValues(changing) and then goes through every widget: background, dynamic scale, indicator, alert, display, selection, and AppendChartPoint(0). The background case always calls SetValues(true) and then draws only the backgrounds. BM_FullLayoutValuesChangingEveryFrame, BM_FullLayoutSteadyValues and BM_BackgroundPicturesOnly are registered apart, so any ratio between them mixes timings taken at different times.

The other benchmark files are moving to MeasureInTurns from InTurns.h. It takes a state, a repetition count and a closure for each side, and probably alternates the two so that they share the same conditions. To use it here, the loop bodies have to become callables. I will pull them out into DrawEveryStep(layout, dc, changing) and DrawBackgroundsOnly(layout, dc, setValues). The existing benchmarks will call these from their loops, so they keep measuring the same work and I do not keep two copies of the drawing sequence. BM_BackgroundPicturesOnly will pass true so it still sets changing values as it does today.

The setValues flag on the background helper matters because of the steady case. Used as the in-turns baseline, DrawBackgroundsOnly must not call SetValues(true). If it did, it would change the values between full-layout passes, and the "steady" layout would stop being steady. It would then pay for changed displays and indicators, and the comparison would lose its meaning. So the in-turns baseline passes false and draws backgrounds over whatever values are already set. The changing case does not need the baseline to set anything, because DrawEveryStep(…, true) already sets values itself.

The counts are one full-layout pass against four background passes. That weights the cheaper side so each turn holds comparable work. I assume MeasureInTurns takes the counts into account when it forms the figure, as it does for the other files' uneven counts such as 2000 against 5. That is worth confirming in InTurns.h. Both sides draw into the same wxMemoryDC on layout.target, which is fine because only time is being compared. The dc still has to release its bitmap afterwards with SelectObject(wxNullBitmap), as the other cases do. AppendChartPoint keeps growing the charts across turns, but it does so in the separate cases as well.

The new cases will be BM_ValuesChangingAgainstBackgrounds and BM_ValuesSteadyAgainstBackgrounds. Both will be thin wrappers over FullLayoutAgainstBackgrounds and registered in microseconds, next to the old ones. bench/figures.py probably needs to learn these names, and that still needs a look. The comment on the helper should say that these are the figures it prints and explain why the baseline leaves values alone.

To check the result, both new cases should run without error under xvfb-run. The changing ratio should come out at least as large as the steady one, since a steady layout should not cost more than a changing one. The old cases should report roughly what they did before the refactor, showing that extracting the helpers did not change the work they measure.